The open and save dialogs each wire their drive box, folder list and file list by hand, and the two have drifted apart. In the save dialog, choosing a drive leaves the drive box blank and the folder unchanged. In both dialogs the file name follows only mouse clicks, so a file picked with the arrow keys is not the one Enter acts on. Both dialogs should behave the same way and track keyboard highlighting.

Today Tsave and TOpen_attrezzatura each connect the three controls themselves. Tsave's DriveComboBox1Click calls rileggi_cartelle, which calls DriveComboBox1->refresh() and so rebuilds the combo's entries inside its own activation. That is why the box goes blank and the folder does not move. Both dialogs update the name only through on_click on FileListBox1, so arrow-key movement never reaches the name field. I will move the wiring into one FileControls object built from the three widgets and parented to the drive box's parent. It opens a drive's folder on QComboBox::activated, shows a folder's files on a single click, opens the folder on a double click, and reports the highlighted file through the optional callbacks on_folder_opened and on_file_highlighted.

I will listen to itemSelectionChanged rather than the current item. Focusing a list makes its first entry current without highlighting it, and that should not count as a choice. An empty selection or a missing callback is ignored. Rebuilding the drive box happens only in reread_all(), which the dialogs call from rileggi_cartelle. reread() only repaints the drive box with update() and re-reads the two lists. Both dialogs then call open_folder for their start folder, drive changes and double clicks. The save dialog sets its destination from on_folder_opened.

A test should check three things. Choosing a drive keeps the combo's text and opens that drive's folder, with the file list following. Moving through the files with the arrow keys updates the name field. Giving the file list focus without selecting anything leaves the name unchanged.